The protection bytes at option addresses 0x80–0xFF are only built when the operator uses the option form. A chip programmed another way, or right after loading a profile, the defaults or a project, can get bytes that don't match the selection.

"Restore defaults" also resets the serial series shown, which risks programming numbers twice.

The desktop program's start-up complains about a model that has no description file, when the operator should just pick one.

Right now the bytes are written by `WriteProtectionBytes` in the option form's GUI code, from `MovcSelectionMask` and `IapSelectionMask`. `SetProtectionMasks`, `LoadProfileConfig` and `ReadDefaultConfig` only set the masks. Opening a .qzf project takes its option bytes but never reads the masks back from them. So the masks and the bytes drift apart, and any front end other than the form programs stale bytes. I don't want every caller to remember a GUI helper. Instead the document gets an `ApplyProtection` that rebuilds 0x80–0xFF from the masks in the layout for `Settings.Series`. It runs after every mask or model change: in `SetProtectionMasks`, after loading the profile config, and after reading the defaults. On opening a project, the masks come from its bytes when its family has a layout (`ReadProtectionMasks`), and the bytes are then rebuilt. `ApplyProtection` takes the lock while `SetProtectionMasks` already holds it, so the mutex has to allow re-entry; I need to check that. A test fixture that fills the option area from 0x40 up with a pattern needs to stop at 0x80 and set masks instead. The project round-trip test should compare the bytes one at a time so a mismatch names its address.

For restoring the defaults, `LoadDefaultConfig` already leaves the serial keys unsaved, but the document still holds the defaults' series. `RestoreDefaultConfig` reads the defaults first. It then reads the serial number, ID and steps back from the profile, because another program may have taken numbers since. Out-of-range steps become 0. It reports whether the save succeeded. Finally, a `ReportMissingModel` override lets start-up stay silent about a model without a description file while the function still returns false.